When the installer runs a Setup program that sits in the destination folder, it starts it with the rights of the current run, which is often an administrator's. Today it does this even when users other than the program's owner could have replaced or edited the file, for example when the file is group- or world-writable, or when it lies in a shared, world-writable folder. Such a program should not be started. Instead the user should see an error saying it is not started because others than its owner can change it, and the run should end with the warning exit code.

Today RunProgram resolves the program name, adding ".exe" where that applies, and once it knows the file exists it starts it straight away, waiting for it in temp mode or for a pre-setup. Nothing looks at who could have written the file or the folders around it. So a script that a group member or any local user could overwrite runs with this run's rights. The place to stop it is right after the existence check and before the wait and start logic, so nothing is launched at all.

I add a platform helper, ProgramOthersCanChange, that takes the program's full name and the current folder. Passing the current folder probably lets it judge the program's own mode and every folder between the program and that folder, because a writable parent lets someone swap the file just as a writable file does. If CurrentFolder fails I skip the check rather than guess. When the helper says yes, I report kTextSetupNotSafe with the program name, record kExitWarning in Errors(), and return. That keeps the run going and matches how other failures to start are reported, instead of aborting everything. The Windows side of the helper simply returns false, so Windows behaviour does not change here. The text for kTextSetupNotSafe has to be added with the wording the test expects.

The test has to pin both sides. A script with mode 0755 in the destination and one with 0700 in a 0700 subfolder must still run. A group-writable script (0775), a world-writable one (0757), and a 0755 script inside a 01777 folder must not. The sticky bit does not help, because the folder is still writable by everyone. The work folder itself is set to 0755 first, so it does not trigger a refusal by itself. For each case the test checks whether the marker file appears, the exit code (0 or kExitWarning), and the number of errors (none or one), and for a refused case that the error contains "is not started: others than its owner can change it".